On a small screen, such as a laptop at 150%, the warranty register now shows its three detail grids as tabs in one pane. The UI test helpers still expect every grid to be visible. Clicking a button or a cell that sits on a tab behind another fails with "clicked a hidden widget", or acts on a grid nobody can see. The tests should reach such widgets the way the clerk does, by clicking the tab first, and this should also be usable directly from test code.

Today click() requires widget->isVisible() and then activates the widget and clicks its centre. clickCell() activates the grid and works out the shown index. Neither knows about tabs. Once the details are tabbed, a grid or button on a non-current tab is hidden, so click fails its check, and clickCell would work on an invisible view. I could call QTabWidget::setCurrentIndex or the form's new showGrid directly. But that skips what a user actually does, and it would tie a generic helper to one form. So I'd rather walk up from the widget toward its window. At each ancestor I check whether the grandparent is a QTabWidget; the parent in between is its internal page stack. If that ancestor's index there isn't current, I activate the tab bar, mouse-click the centre of tabRect(i), and require that the index changed.

Walking every level handles nested tabs, and widgets already in front, or never on a tab, are left alone. The helper is declared in the header so a test can call it before checking visibility. The screen-fit test uses it for each grid, and with it checks Button1/Button2, which now sit in the tab corner. A test should pin down that each grid becomes visible after bringIntoSight, and that its document button is on screen.